Some of the test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. They should be formatted to match the rest of the codebase, so that running the formatter gives no diff and reviews show only real changes.

In this unzipper test file, "test_support.h" is included before "support_fixtures.h", which is not sorted order. Two calls also put the QStringLiteral archive name on the same line as the closing )PY" of a raw Python string literal. The formatter wants that second argument on its own line, aligned with the first argument. The other files have the same kind of drift: packed initializer rows, long lines past the column limit, and unsorted includes. This looks like a single formatting pass over the tree.

I will apply only the formatter's output and change no behaviour. For these tests, that means I must leave the raw string bodies alone. The Python scripts that build checks.zip and limits.zip have to stay byte-for-byte the same. The expected values, such as the count of 11 files, must also stay the same. Swapping the two quoted includes is probably harmless, but I still need to check that neither header depends on the other being included first. A clean build and an unchanged test run are the check. No new test is needed.